With auto-wrap on, a long output pane loses the reader's place when the window changes width. If the view sits on some row far down, such as a search match in a big result set, widening or narrowing the window jumps the view away from it. This happens right away on resize and again once the layouts out of sight are freed. A new width should keep the line that was at the top of the view in sight.

The scroll bar in this editor counts lines, not blocks. When the width changes in resizeEvent with m_bAutoWrap set, the base class lays every block out again, and the scroll bar then counts each block as one line. Before the base resize, the value mapped to a line inside a block. After it, the same value points far off. Later, ReleaseLayouts frees the layouts and calls CountLines again, which moves the totals once more, so the old value is wrong a second time. The fix is to record the line anchor up front: firstVisibleBlock() and the offset of the scroll value into that block, taken from top.firstLineNumber(). Then I restore the value after recounting. In resizeEvent I call CountLines at once, so the numbers are right before the timer fires. I clamp the offset to the block's new lineCount() - 1, because the block may now wrap to fewer lines. In ReleaseLayouts I only keep the offset from going negative. Doing this per pass seems better than trying to keep the scroll bar in block units.

One edge case is an invalid top block. There the offset is 0, or taken against line 0, and nothing gets set. A test should fill a wide window with wrapped rows, select a row deep inside, resize, and wait long enough for the release timer. The selection's cursorRect must stay inside the viewport.